Today the sound manager's registries hold raw pointers to the objects an application passes in. If an application keeps a sound or music piece in a variable and later replaces it, for example by reloading into a new object, the registry still plays the old one, or finds nothing at all. Applications should register the variable that holds the object instead. Playing by number should then use whatever that variable holds at the moment of play. Emptied variables and destroyed self-registered sounds must leave empty entries, so the numbers stay stable.

Right now CSoundManager keeps two std::vector of raw pointers. addSound and addMusic push whatever pointer the caller gives. A file-local entryAt helper bounds-checks the index, and a negative index wraps to a huge value and comes back null. When a CSound or CMusic is destroyed it calls forgetSound or forgetMusic, which replace the pointer with null. So each entry is fixed to one object. If an application swaps the object in its owning variable, the manager keeps the stale address. If the old object is gone, the entry just plays nothing.

My plan is for addSound and addMusic to take a reference to the caller's std::unique_ptr and store that. Every lookup then reads through the variable, so an emptied or replaced variable is handled without any notification. This means CMusic no longer needs a destructor hook, and forgetMusic can go. Its destructor becomes default and drops the manager includes.

CSound is different, because CSound::load enters the sound by its own address. There is no variable for the manager to read, so that path keeps the forget-on-destroy behaviour under a separate addLoadedSound. forgetSound stays and now takes a const pointer. A small AudioRegistry template can hold both kinds of entry and take over the bounds logic from entryAt. The cost is that the variable must outlive the manager's use of it, and the header should say so.

Existing tests need to move to unique_ptr. A new test should register empty variables and check that nothing plays. It should then fill them and check that index 0 and the sound's own entry at index 1 both resolve to the new object. Finally it should reset the variables and check that every entry goes null and plays nothing.